Writing a journal today issues one file write for every small piece: each record head, checksum and the trailer goes to disk on its own. A small change therefore costs many tiny writes, which is slow, most of all on storage where each write has a fixed cost. A small change's journal should reach the file in one write, and the bytes and layout of the journal must stay exactly as they are.

Right now TJournalOut::Put calls file_.WriteAt at the current offset for every piece, however small, and then moves at_ forward. Copy streams old bytes from the source file straight into the journal through CopyFrom. So a journal made of many short records becomes a long run of tiny writes. I want Put to gather small pieces in a byte vector, capped at 64 KiB, and push them out as one WriteAt. A piece that is kGathered or larger still goes straight to the file once the gathered bytes before it are written. I keep at_ as the logical end, counting pending bytes too, so At() and the offsets callers hold do not change. The flush writes at at_ minus the pending size. Copy has to flush first, because CopyFrom writes at at_ and the gathered bytes belong before it. I keep Copy on its own path instead of reading into the vector, since it already works in kJournalChunk pieces through a caller's buffer.

The catch is that nothing is flushed automatically at the end. WriteJournal has to call Write after putting the trailer and before journal.Flush, or the tail is lost. Any other user of TJournalOut probably needs the same call, and I still need to check for them. Tests should check that the journal bytes are identical with and without gathering, including pieces that land exactly on the 64 KiB limit, pieces larger than it, and copies placed between small puts. They should also check that end still equals the file length.